Favorites can only be reached through the Favorites menu, so every visit to a favorite takes several clicks. Users want a favorites bar in its own row under the address bar, shown once there is a favorite and switchable from 查看 → 收藏栏, with the choice remembered at the next start. A click should open a favorite as Go does, and a middle click should open it in the background. Dropping a link, a typed address or the page's icon onto the bar should save it. The organise dialog also needs a search box that matches names, addresses and the pinyin of Chinese names.

The favorites tests cover the store, the bookmark file and the menu's two commands. Nothing checks a bar or a search in the organise dialog, because neither exists yet. Program builds the store and the menu at start-up. The bar has to read the favorites folder, so I plan to make it on a zero-delay timer once the window is up. The test therefore waits for `program->favoritesBar()` with QTRY_VERIFY and does not expect it to be there at once.

For the bar test I begin with an empty store and check that the bar is hidden and the NFavoritesBar choice is unchecked. After adding a favorite and a folder, the bar should show and the choice should be checked. I also pin where the bar sits: in the top area, after a toolbar break. The bar is rebuilt whenever the store changes, and the old buttons are only deleted at the next turn of the loop. A bare findChildren would count them too, so I keep only the buttons whose default action is still among the bar's actions. Names are made to look up by object name, FavoritesButton and FavoritesFolder. A name such as "新闻 & 头条" has to be shown with its '&', so the button text must carry it doubled and not as a shortcut key.

A left click must replace the current page. A middle click must add a second page and leave the first one active. The folder's menu is probably filled lazily, so I emit aboutToShow before looking for 邮件 and triggering it.

Drops are the subtle part. Sending only a drop event would skip the accept in dragEnterEvent, so the helper sends an enter and then a drop, as a real drag does. I cover three kinds of drop. The first is a URL with HTML anchor text, where the name must come out without markup. The second is bare text like "www.typed.test" dropped on the folder, which must be filed inside that folder with an http scheme added. Before dropping on the folder I wait until its geometry is valid and inside the bar, since the rebuilt bar has to be laid out first. The third is the page icon. The LabelAddress label needs an open-hand cursor, and whatever mime the icon drag produces must carry the title as plain text. Markup in the title then becomes characters of the name, passed through safeName. The address's '&' and query must survive intact.

The reading of the mime data should be a static helper that can be tested without a drag. That lets me check that a javascript: URL and an ordinary sentence produce no address. Then the counts must add up: five addresses in the store and three buttons at the top level. Triggering the choice hides the bar even with favorites present and writes "0" under FavoritesBar in the config. The test uses the real default root, so it removes that directory at the end.

The pinyin search gets its own test on a temporary store. I need to pin several cases: the whole reading, first letters, mixed case, and a later word alone ("toutiao"). The polyphonic 行 must match by either reading, hang in 银行 or xing. A match inside a folder keeps the folder visible, and a matching folder shows what it holds. An address fragment must match too. Letters out of order ("wx") and a piece that is neither a reading nor an initial ("xiw") must match nothing. An empty filter shows all four items below the root. The dialog will need accessors for its filter line and tree so the test can drive them.